On the embedded database, an item's mark is lost when the item is rewritten with INSERT OR REPLACE. This happens whether the new row has the same key or takes the place of an existing item through one of its unique columns, such as its number. The replace deletes the old row, and with recursive triggers on, that delete also removes the mark. A rewrite like this should leave a marked item marked, including when the replacement comes in under a new key. Files made before the fix should gain this behaviour when they are opened, and a downgrade should clean it up.

Right now a table with `belongsTo` set, such as the table of marks for the items, gets one trigger on the embedded database. It is named by `belongingTriggerName` as the table name plus `_ad`, runs AFTER DELETE on the owner, and deletes the row with the matching key. `missingParts` looks for that one name to decide whether the table is missing its belonging. The trigger cannot tell a real delete from the delete that INSERT OR REPLACE does. Under recursive triggers the replace fires it too, and the mark goes, even though from the user's point of view the item is still there.

I can't stop the delete trigger from firing during a replace, so the mark has to be kept somewhere outside the marks table for the duration of the insert. I'll keep it in a small real table with one INTEGER PRIMARY KEY column, plus two triggers. The BEFORE INSERT trigger collects the marked keys the insert might replace. Those are `new.key` itself and, for each unique index on the owner, any item whose indexed columns all equal the new values. It empties the aside table and fills it with those keys. The AFTER INSERT trigger gives the new key a mark if any held key equals it (its own delete took the mark) or if any held key is no longer among the owner's rows (it was replaced through a unique column). It only does this when the new key is not already marked, and then it empties the aside table. An ON CONFLICT clause on the delete trigger, or special handling in the application's writers, would not cover other programs that write to the file. The existing trigger fires for every program, and the new parts should too.

Both triggers have WHEN conditions so that an ordinary insert stays cheap. The before trigger runs only if the aside table already holds something or one of the candidate keys is marked. The after trigger runs only if the aside table is non-empty. An insert that is ignored or refused never reaches the after trigger, so its held keys stay behind. That is why the before trigger clears the table first and the condition includes "aside not empty": stale keys must not turn into a false mark on a later insert. The unique-column part uses one SELECT per unique index, joined with UNION ALL. Duplicate keys are harmless because the aside insert selects from the marks table, and that table's key is unique.

Since one belonging now has four parts, I'll replace `belongingTriggerName` with `belongingParts`, which returns the names: `_ad`, the aside table `_保留`, `_bi`, and `_ai`. It returns nothing when `belongsTo` is empty. `missingParts` puts a table in `belongings` if any one of these names is missing. An older file that has only `_ad` then gets the rest. Because the same statements run again over parts that already exist, every CREATE needs IF NOT EXISTS, including the existing delete trigger. I need to check that the caller handling `m.belongings` really runs all of `createBelongingSql`. The downgrade path also has to change: for each part it tries both DROP TRIGGER IF EXISTS and DROP TABLE IF EXISTS, so it doesn't need to know which kind each name is. The header comment needs updating as well.

SQL Server is unaffected. There the cascade foreign key does this job, and these statements only apply to the embedded database.

Tests should cover these cases. INSERT OR REPLACE of a marked item under the same key keeps the mark. A replace that collides on the unique number column moves the mark to the new key and doesn't leave one on the old key. A plain insert of an unrelated item gets no mark. After an INSERT OR IGNORE that did nothing, the next ordinary insert is not marked by mistake. A real delete still removes the mark. A file with only the old `_ad` trigger is reported as missing parts and repaired, and running the repair twice is harmless. A downgrade leaves none of the four parts behind.